The loop that shortens a label and ends it with an ellipsis is copied in several places: the pop-up item text in the body editor and the object window's speed text and object names. The copies already differ in bounds and condition order and may drift further. I want one shared behaviour, with every caller giving exactly the same results as today.

Today `FitPopUpText` keeps dropping two code points and adding `kEllipsis` while `ThemeTextWidth(text, font) + kPopUpTextRoom >= width` and `CodePoints(text) >= 6`. The object window repeats the loop with a floor of more than 8 for speed text and more than 2 for names. It checks the count first, then whether the width is `>= room`. I'll give the side-window pen helpers one fitter that takes the text, a room in pixels, a font and a fewest code-point count. The pop-up then passes `width - kPopUpTextRoom` as the room and 5 as the fewest. Moving the room to the other side of the comparison is exact in integer arithmetic. `>= 6` is the same as `> 5`. So the pop-up result should not change. The only difference is that the count is now checked before the width is measured.

This file then needs the pen header and no longer needs `core/Utf8.h`. That include also sat oddly above the file's own header. The Utf8 include moves into the pen source. A test should check `FitPopUpText` at the boundary: text exactly `kPopUpTextRoom` short of `width` gets trimmed, and text one pixel narrower does not. It should also check that text of 6 code points can still shrink but stops once it is at 5 or fewer, and that UTF-8 multibyte characters are dropped whole.